When the host's input texture is larger than the picture it holds, reads near the picture's right or bottom edge blend in texels from the unused margin, so a stray border bleeds into the effect. Edge reads should see only the picture itself.

Today every read of the input outside the stabiliser clamps the picture coordinate to 0..1 and then scales it by maxUV. At the far edge that lands exactly on the border between the picture and the margin, so the bilinear Sample mixes in half a margin texel. The same holds at 0, where it mixes in a clamped or wrapped neighbour. The fix belongs in one shared helper next to Sample. It should clamp the scaled coordinate to the centres of the picture's outermost texels: half a texel of the full texture in from 0, and half a texel in from maxUV. This is better than patching each caller's Clamp01 separately. FootprintLuma, MaskDownsample and the scene's SrcPM should all call it.

The stabiliser also needs maxUV and the picture's size instead of the hardware size. Its output then fills a whole texture, so maxUV resets to 1 after it. Its tests should pass maxUV {1, 1} and still reach a still input exactly. A test with a margin should check that edge pixels are free of margin colour.